Small hand-made JPEG 2000 codestreams can still make the codec library allocate gigabytes. These are styles under a hundred bytes with tiny precincts, tiny code-blocks or many layers, and some of them take seconds only to decode to a blank picture. The decoder should refuse them early, with "RASTER_MAX_MEMORY exceeded", while holding almost no memory. The same coding styles on small pictures must keep decoding.

Today the memory cap is checked against the declared picture size before decoding, as the existing test for the declared size shows. The library's coding state is not checked. That state is a record for every precinct and code-block plus marks for every packet. It is driven by the coding style markers, not by the pixel count, so a modest picture with one-pixel precincts, four-pixel code-blocks or many layers gets past the plane check and then allocates huge amounts. I want to price that state from the markers, per precinct of each band, per code-block and per layer mark of each tile. I will add that price to the plane bytes and count the total against the same cap. A separate ad hoc limit on style fields would be simpler, but it would also reject legitimate files. Pricing the objects keeps ordinary styles far below the cap.

Edge cases: the coding style can sit in a tile-part header rather than the main header, and it can be set per component. The header parser's size limits need a coding-state budget, and the header tests need updating for it. At this level the test walks the shared hostile styles. For each one it expects a refusal with that exact error and a heap peak under 4 MiB. It also expects the same style at 24×24 to decode to a width of 24.